Every program start launches the web player's engine, even when no movie will ever need it. Its render process holds a lot of memory for the whole session, including long stretches when only video or pictures are shown. The slide-show movies we ship also go through that heavy engine, though they need none of it. Wanted: the shipped slide shows play without the web player. The web player's engine runs only while some other SWF movie needs it, and it ends on its own after a while of disuse, handing its memory back.

Right now the constructor calls engineFor(Kind::Swf) so the web player is up before the first movie arrives. The RuffleEngine then lives as long as the component. kindOf tells a SWF by its first three bytes only, and any SWF, the shipped slide shows included, lands in Kind::Swf. So the costly engine is always running, whatever the user actually watches.

I'll add a native path for the shipped slide-show movies. Their SWF files carry a marker in the head. kindOf will peek far enough to read it (SlideEffectHeadSize) and return the kind together with the parsed SlideEffectMarker. That is why it now returns a small FileKind struct rather than a bare Kind. A new SlideShowEngine, created lazily, plays them with loadShow(path, marker). I could have special-cased filenames, but a marker inside the file holds up when a movie is renamed. It also lets a test strip the marker to force the same movie through the web player.

Next, the web player starts lazily, on the first movie that needs it, and a single-shot QTimer ends it. showEngine restarts the timer whenever another engine takes over while m_swf exists, and stops it when the web player is shown again. endIdleWebEngine checks again that the web player is not active, because a late timeout must not kill a movie that is playing. It then takes the view out of the stacked layout and deletes the engine, which ends its render process. The interval defaults to WebEngineIdleMs, 60000 ms, and has a setter so tests need not wait a minute. The old eager start also cleaned up what earlier runs left on disk. That cleanup now has to happen in the constructor through RuffleEngine::removeStaleCopies(), whether or not any SWF ever plays. swfEngine() may now return null after shutdown, so callers and its comment need a look.

Tests should pin down several things. A marked shipped movie plays natively and does not start the web player. An unmarked copy of the same movie does start it. After another engine takes over and the shortened idle interval passes, the count of render processes among our descendants falls back, and it holds while the web player stays active.